The list's resting-pointer tooltip is built twice, once for the Win32 list window and once for the Qt tree view. Each has its own "left the tip's cell, next tip comes quickly" bookkeeping and its own copies of the 150 ms delay and the 300-pixel wrap width. The two can drift apart, and none of it can be tested without a window.

I want one shared, testable rule that both front ends follow.

The Win32 list window also has two gaps:
- Its owner learns nothing when the shown rows are replaced wholesale, by a fill, a sort or a find.
- During a fill it can be asked for rows it no longer has.

Today ListWindow keeps the cell whose tip was given as a RECT, tip_cell_, with a right edge of 0 meaning none. On each pointer move, pointer_moved compares against that rectangle by hand. Inside the cell it restores the tooltip's own initial delay. Outside it, it deactivates and reactivates the tooltip and shortens the delay to a local kQuickTipDelay. ListView in the Qt front end does the same with a QRect and a quick_tip_armed_ flag. I am moving that decision into a small app-level helper. It holds the tip's cell as plain integers and answers each move with Nothing, InTipCell, LeftCell or Resting. Each front end then only maps the answer onto its own toolkit. In Win32, LeftCell does the hide and shorten, and Resting needs nothing because the tooltip control's own timer runs. In Qt, LeftCell hides the tip and Resting restarts the quick timer, so the short delay still counts from the last move.

The helper must be cleared wherever tip_cell_ was, and also on detach, so a stale cell does not survive a re-attach. The constants move to shared headers so both sides read the same numbers. Separately, reset() gains a hook that fires after show_rows(), so the owner can react to a wholesale change. display_info also gets a guard: a row at or past list_.row_count() gets an empty text and no image, since the control may still count the last fill's rows. Tests should pin down the helper's answers: no cell gives Nothing, a point strictly inside gives InTipCell, leaving gives LeftCell once and then Resting, and after a reset the answer is Nothing again.